A mistyped log level given with -l, such as "verbos", is silently ignored today: the command keeps running with the default levels. It should refuse to run instead, exit with status 1, and say which level it did not know along with the list of valid levels.

Right now configure_logging lowercases the level, then walks level_rows looking for a matching word. When nothing matches, the loop just ends. No levels are changed, the default configuration stays in place, and the command goes on as if the typo were fine. I want the lookup split into a helper, level_row, that either returns the matching row or throws. The message is "Unknown log level '<as typed>'. Levels: " followed by every row word in table order, joined with commas. That way the list cannot drift from the table. I quote the user's original spelling, not the lowercased copy.

The throw probably reaches the same top-level handler that prints "Exception: ..." and exits with 1, but I should confirm that. The test runs list_boards with "-l verbos". It checks for status 1 and the full message text. It also checks that "No velk boards detected" is missing, which proves the command stops before doing any work.